The dialog test files each carry their own private copy of the same helper that watches for a modal window and answers it. Several of them also carry their own copy of a small lookup that finds a named child widget and warns when it is missing. The copies are identical today, but any fix or improvement has to be made in five or more places and they will drift apart. I want one shared implementation of each helper used by every test, with the behaviour of the tests unchanged.

In this test file an anonymous namespace defines a `ModalAnswerer` class. Its constructor takes a `std::function<void(QWidget&)>`, starts a `QTimer` with a 5 ms interval, and on each timeout checks `QApplication::activeModalWidget()`. When there is a visible modal widget, it stops the timer, increments a counter, and calls the answer with that widget. `answered()` exposes the counter. The same namespace holds a `child<T>(QWidget&, const char*)` template, which calls `findChild` by object name and logs a `qWarning` naming the class and object when nothing is found. The prompt-dialog tests use both in every case that drives a modal: the color chooser, the ASCII character dialog, the three-int dialog, zone select and scatter size/font.

The same block is pasted word for word into the line-plot dialog tests, the dialog-base tests, the common-controls tests and the host-services tests. The line-plot tests also have their own `child` template. Nothing is wrong with the logic. The problem is the duplication: a change to the polling interval, or anything else about how the answerer behaves, would have to be repeated in every file by hand.

My plan is to move the answerer into a shared test-support header, `support/ModalDialogAnswerer.h`, and the child lookup into `support/ChildWidget.h`. Both go in a `kestrix::testing` namespace. Each test then pulls them in with using-declarations, and the private copies are deleted. I am renaming the class to `ModalDialogAnswerer` because it is now a public test utility, and the longer name says what it answers. I am keeping `child` as it is, because every call site already reads naturally. The other option would be a common base test class. I am not taking it, because these tests are independent QObject test classes, and a pair of free helpers is the smallest way to share the code. Files that only need the answerer include only that header; the dialog-base, common-controls and host-services tests don't use `child`.

The shared versions must keep exactly the current behaviour. That means the 5 ms poll, answering only once, and ignoring a modal widget that is not yet visible, which matters because `launch()` blocks inside `exec()` and the timer must fire from that nested event loop. The answer callback must still be called with the widget itself, since the dialog-base test compares `&modal == &dialog`. `answered()` must still return the count, because the common-controls tests assert it equals 1. `child` must still return null after warning rather than aborting, so a missing name shows up as a readable failure. The header also needs to include `QTimer`, `QApplication` and `<functional>`. The test files can probably keep their own includes for now, though the `<functional>` include may no longer be needed in some of them. That is worth a look.

Beyond the call sites, the support directory must be on the include path for the test targets. The headers can be header-only, so probably no new source file or library is needed, but I should check how the test build finds `support/`. Every `ModalAnswerer` use in the five files is renamed. The host-services file has more uses further down that also need renaming.

No new test is strictly needed, since the existing suites exercise the helpers heavily. What they must still show is that each modal test answers exactly once and produces the same results. The cancel paths, such as `colorChooserCancelledKeepsTheColor` and `saveFileDialogCancelled`, are the most sensitive, because a timing regression there would leave `exec()` hanging. A failure there would point straight at the shared answerer.